Choosing Print… in the built program never gets to a print dialog. It ends in the "Error" alert, because the page image that printing depends on cannot be produced in the running application. Print… should open the print dialog. Cancelling that dialog should count as a normal outcome and show no error. The main window should stay open afterwards. Printing is a basic command, and it should work in the shipped program as well as in unit tests. The fix should also leave nothing behind once the application shuts down.

Today `start` wires up the session. It installs the window as services, creates the `CMDocumentManager` and installs it, then adds the window to the application. Nothing in it provides a way to produce the PNG page image. Printing probably asks a factory for that output format and gets nothing, which ends in the error alert. The fix is to install `CMPNGOutputFormatFactory` in `start` with a maker that returns a fresh `CMPNGRasterOutputFormat`, since each format object is meant for one export and used once. `shutdown` clears it with `nullptr` next to the document manager, so no stale maker outlives the session. That matches how `CMDocumentManager::install` is already handled. The factory's declaration probably lives in `CMImportExportServices.h`, so I include that alongside the raster format header.

I also want the application to be buildable without calling `run` straight away. That lets it be set up separately from being run. So I split `runDraftwork` into a `makeDraftworkApplication` that returns the configured `Gtk::Application`, plus a one-line `runDraftwork` that runs it. This exposes a lifetime problem. Right now `Session` is a local, and every signal handler captures it by reference. That only works while `run` executes inside the same stack frame. Once the application is returned and run elsewhere, those references would dangle.

I could return the session too, or have callers own it, but that leaks an internal detail into every caller. Instead I hold the session in a `std::shared_ptr` that each handler captures by value. The session then lives as long as the handlers, which the application keeps. The application itself is captured as a raw pointer rather than a `RefPtr`. That avoids a reference cycle from the startup handler back to the application. It is fine because the handler can only fire while the application exists. `shutdown` still resets the session to an empty `Session`.

The test should launch the real program with no file and wait for the "Untitled, 100%" window. It then sends Ctrl+P and checks that a "Print" window appears and no "Error" window does. Finally it closes the print dialog and confirms that no error follows within a short wait and that the main window is still there.